Panel month totals that a closing day cuts, such as a period closing on the 25th, are always read through the summary's kept sums. For ledgers with only a few thousand entries in those months, reading the entries directly costs less. The totals should take the cheaper route there and still come out exact.

Today sumBetween takes whole months from the summary. For a month that a bound cuts, it reads the entries of the fewer days: either those inside, or those outside subtracted from the month's kept sum, the latter only when the month holds whole amounts. For a small ledger, that union of signed summary and entry parts costs more than one plain scan of the cut months. I want a caller-given entry count, fewEntries, below which a cut month is summed whole from its entries. It applies only when there is an end. It defaults to 0, and since no month holds fewer than 0 entries, other callers keep today's behaviour. panelTotals probably passes a constant of 10000.

The split path's helpers change as well. entries takes a lo–hi date range in every date form and takes back the other-form rows that the summary counts apart. cut now assumes whole amounts, so the choice of which months go to it probably moves up into sumBetween. The benchmark should pass the threshold and also time the entries-only query for comparison. Tests should check that the result equals the kSumMonth query on both sides of the threshold, including a month holding exactly fewEntries entries, months with fractional amounts, and dates of other forms.